Today an incoming PUBLISH larger than the reader's buffer ends the MQTT connection with TooLarge. A broker with no packet size limit relays whatever any client sends, so one oversized publication would drop every member. Such publications should be passed over, and the connection should go on reading what follows. Other oversized packets should still be an error.

Right now PacketReader::Feed reads the fixed header a byte at a time, decodes the remaining length and, if it exceeds kMaxIncomingPacket minus the header bytes, sets TooLarge and stops taking bytes until Reset. That is correct for a packet from the broker itself, but a PUBLISH is other clients' content relayed to us, so one member's oversized message should not break every subscriber. I only skip when the packet type in buf_[0] is 3 (PUBLISH); anything else still errors. I keep a skip_ count of body bytes still to pass over, which I need because the body may come across many Feed calls. Each Feed first consumes min(skip_, n), then goes on reading the next header. When a large PUBLISH header completes, I set skip_, clear fill_, and recurse on the rest of the input so any bytes after it in the same call are handled. Reset must clear skip_ too.

The existing TooLarge tests use type 0x30, so they have to move to a non-PUBLISH type such as 0x90. A new test should feed a 9000-byte PUBLISH followed by a PINGRESP, once in 1000-byte pieces and once whole. In both cases it should expect Complete with exactly the PINGRESP bytes and never Error.